When the PulseAudio server stops answering mid-playback, for example because it was stopped by a signal or hangs, the stream reports no failure. Playback just stalls and the user gets no explanation. The stream should detect a server that has gone silent while it plays and report it as a failure, with a clear user-facing message that says the sound server does not answer.

ErrorText turns a pulse code into text by splitting the offset from kFirstPulseCode by kKindSpan. The quotient indexes kFailureTexts, one prefix per PulseFailure kind. The remainder goes to pa_strerror, and its reason is appended. A hung server sends nothing: it ends no stream and drops no connection, so lostCode_ stays zero and nothing in the existing kinds ever fires. In the stream, Failure() can notice that no timing report has arrived for longer than a limit while the stream is started, unpaused and Playing(). It measures from the later of timingAt_ and a new watchedSince_, which Start, resume and Flush set so that stalls before playing don't count. That check yields a new kind, kServerSilent, encoded with PA_ERR_TIMEOUT.

Here I add a fifth entry to kFailureTexts, in enum order after kStreamEnded. A silent server has no meaningful libpulse reason, so for that kind ErrorText uses the text alone and does not append pa_strerror. It also must not depend on the reason being non-null. A test should check that the kServerSilent code gives exactly that sentence and that the other kinds still read prefix plus reason.